If the back office closes a shift but the till then fails to save that close, the shift ends up half-closed. The screen remembers the back-office close only while it stays open. After leaving it, or after a restart, the next attempt asks the back office to close the same shift again. The error shown is a raw internal description, not a readable message. The back office should be asked to close a shift only once, whatever happens to the page. A failed save should show a clear, localised explanation.

Today `CloseShiftBloc::_onClose` keeps a `closedAtBackOffice_` member and sets it only after the reply succeeded and the page is still open. That flag lives and dies with the bloc. Suppose `ShiftRecords::closed()` throws, for example because the prefs box cannot be written, and the cashier backs out or the app restarts. A fresh bloc starts with the flag cleared and calls `ShiftUseCase::closeShift` a second time for a shift the server already closed.

I will move this knowledge into `ShiftRecords`. `closedAtBackOffice()` persists a note in the preferences and keeps an in-memory copy for when that write fails. `isClosedAtBackOffice()` reads it back. I record the note as soon as the reply succeeds, before the `isClosed()` check, so a page dismissed mid-request still leaves it behind. The back office is asked only when `shift_opened` is set and no such note exists. A shift already marked closed here is just recorded again. That seems right for a retry after a partial record, but I should confirm `ShiftRecords::closed()` tolerates being run twice.

The opening side has the same gap, and `OpenShiftBloc` gets the matching treatment. For the message, I catch `std::exception` and build `texts::shiftClosingNotSaved(storageErrorText(e))` instead of using `describeError`. Non-standard exceptions will no longer be caught here, which probably is acceptable but worth a look. Tests should use a faulty prefs box to make the record fail. They should then check three things: reopening the close page and retrying does not call the back office again, selling is refused while the shift is closed at the back office, and the localised storage message appears.